When Open finds the adapter but the board does not answer, the user gets three boxes in a row: the write's "Incorrect Return value", the read's, and then the board-absent box. Only the board-absent box should appear, since it says the same thing more clearly. Write or read failures of any other kind should still get their own box. Separately, when no adapter opens at all, the "no devices" box gives no cause. It should also show why the adapter library says the Open failed, whenever the library reports a reason.

Right now `openClicked` loads the Open defaults into the write shadows and then calls `writeAll()` and `readAll()`. Each of these puts up a box when its result differs from `registerCount()`, and the board-absent box follows. A board that does not acknowledge makes the write return -1. I'll pull the transfer out of `writeAll()` into a helper that only returns the library's result, so `writeAll()` still boxes for the Write button. Open then checks the result itself. On -1 it shows no write box and reads with a new `Report::Never`, which the board-absent box covers. On any other mismatch it keeps the write box and reads with `Always`. I'll make `readAll`'s condition explicit so that `Never` can neither box nor slip through the `!readFailing_` branch.

For the no-adapter case, I'll ask `readDebugBuffer` with handle -1 after the scan. I'll trim the text and put it under the box text after a blank line. A nonzero return, or text that is empty after trimming, leaves the box unchanged. An Open that finds an adapter must not ask. I'll also record in `checkDevice` whether it just re-opened a lost adapter, so that `readFailing_` stays set over a good read until the adapter is found still there. The poll's read handling still needs a look to use that record. Tests should pin the boxes for each write/read result pair, the reason text including blank and missing cases with handle -1, and the updated board-absent expectations.